The web page does not work well for two groups of users. Screen-reader users are not told what each step prints, so after a click they have to go looking through the panels for the new question and answer. In a viewport shorter than the form, the page drops the form's layout and flows its text instead, even where the panels could move up and still fit. When the exercise moves on, the page should give a screen reader the step's new text, question lines before answer lines, in one go. In short windows it should keep the layout wherever the content still fits.

Right now `Page::report` gives `page_stage` the visible controls, the focus, the step, whether the exercise is complete, and the message and restart caption. Nothing in that call says what text the step printed, so the script has nothing to pass to a screen reader. I plan to add a `spoken` argument built from `questions.takeChange().added`, then a newline, then `answers.takeChange().added`, which keeps the question panel ahead of the answer panel. Because `takeChange` probably consumes what it returns, I must call it exactly once per `report`. If I don't, text from an earlier step could be read out again. The JavaScript `stage` handler has to accept the new field and send it to a live region, and that still needs checking.

For height, the layout table currently includes a `shortest` field, the form height at `minimumZoom`, and the page flows its text whenever the viewport is shorter than that. The fitting logic belongs in the core, because only the core knows how many lines each panel ever holds and where the lowest button that leads on sits. So I am exporting `compartica_fit(height, lineHeight)`. It returns the height, the question panel's top and height, the answer panel's top and height, and the top of "end", all tab-separated, or an empty string when `fitToHeight` finds no fit. Line counts do not change from case to case, so I compute `exerciseReach()` once in a function-local static. The line height comes from the page because only the browser knows how the font renders. Since `shortest` is leaving the table, the page's parser needs changing too.

Tests should check four things. `fitToHeight` returns the full layout when the height is at least the form's height. It returns nothing when the answer panel cannot hold its most lines or "end" would extend past the bottom edge. The answer panel never rises above one gap below the question panel's last line. And `spoken` lists question text before answer text and is a single newline when a step prints nothing.